The open-file benchmark assembles its own main window step by step: a document, the dialog, a scripted chooser class that always returns the prepared path, then showing the window and waiting until it is exposed. Other timing programs need the same ready, shown window. The set-up should come from one shared place, so the benchmark keeps only its own measurements.

Right now this benchmark defines FixedChooser, a FileChooser whose choose returns the stored path. In main it creates a BoxDocument and a QuadrelDlg, calls setDocument and setFileChooser, shows the window, and calls qFatal if QTest::qWaitForWindowExposed fails. Only after that does it look up button 1000 and run the three timed "Choisir..." passes. This preparation is not what the benchmark measures, and a second benchmark would have to copy it. The dialog is also gaining things like keyboard shortcuts and accessible names, so a hand-built copy could drift from the real one.

I'll put the preparation behind a BenchWindow helper that takes the path and exposes the dialog as a member named window. The document has to live exactly as long as the dialog, which is a good reason to let one object own both rather than keep two locals in main. To keep the loop below unchanged, main binds a reference to bench.window, and the loop still finds the choose button through controlAs<QAbstractButton>(1000). The include switches from FileChooser.h to BenchWindow.h. Before relying on the helper, I need to confirm it still fails loudly when the window never gets exposed, and that it installs the scripted chooser before the first click, so the timings measure the same work as now.